The process-wide settings-and-helpers object gives access to settings and to the Resource tree and archives. It has nothing for watching the network, so code that needs to know whether the connection is up has to go elsewhere. Add network-reachability watching to this object, so that it reports changes through the notification centre and stays testable. Tests must be able to supply a fake network monitor and their own notification centre, just as they already supply a fake loop and secret store.

Today QVUitily privately inherits detail::QVUitilyCore and publicly inherits QVUitilySettings and QVUitilyFiles. Every dependency it has comes through QVUitilyEnvironment, which holds the paths, the IMainLoop and the ISecretStore. The core asserts that the loop and the secret store are non-null, and defaultUitily() builds the environment from the process defaults. I add the network watch as one more public base class, QVUitilyReachability, so callers reach it through the same object. It needs a network monitor, the main loop and a notification centre. I follow the existing pattern and put INetworkMonitor* and NotificationCenter* into the environment as non-owned pointers that must outlive the object. The other choice would be a global default monitor, but that would break the point that tests pass fakes.

The base sits after QVUitilyFiles. It is built from mShared in the same way as the others, which works because QVUitilyCore comes first in the base list and is therefore constructed first. The core constructor also gets an assert that both new pointers are non-null. defaultUitily() has to pass defaultNetworkMonitor() and defaultNotificationCenter(). Every test that builds an environment by hand needs updating too, including the fixture and the no-home test. Their positional aggregate initialisers would otherwise leave the new fields null and trip the assert. In the fixture, the notification centre takes the loop, so it has to be declared after the loop. Tests should check that a fake network change is delivered as a notification.